The device records, like InfoData, LiveData, LiveCommand, ForcedRequest and the error-list counters, are single program-wide globals today. That means only one link can be served at a time. Two links run side by side, each on its own thread, would overwrite each other's info, live data and commands. Each link should keep its own independent copy of this state so several devices can be handled at once.

Right now this header declares InfoData, LiveData, LiveCommand, ForcedRequest, errListReset and errListCount as plain extern globals, with one definition each. The parameter records, the images, the par file image and the reply and frame buffers in the exchange code are globals in the same way. If a second thread drives another link, everything collides. A live read on one link lands in the LiveData the other is monitoring, and a forced request queued for one device is sent to whichever link exchanges next. I want the simplest way to give each link its own copy, with one link per thread, and that is to make every one of these thread_local. The alternative is to bundle all of it into a per-link context object and pass it everywhere. That would touch every function that reads these names, whereas thread_local leaves every call site unchanged.

The qualifier has to match in each declaration and its definition, so the definitions change too. I also mark the buffers in the other files, because a shared replyBuffer or frameBuffer would corrupt exchanges just as badly. Any record left global breaks the isolation, so I still need to look for stragglers. The consequence is that state no longer carries across threads: a thread that never set a record starts from the zero initialisation in the definitions. A test should run two threads, write a different LiveCommand or InfoData in each, and check that neither sees the other's values.